The statistics window tests are spread over three separate cases: one for the window commands and grid buttons, one for printing the grid to a workbook, and one for a report item showing the print preview. Each case builds its own fixture, windows and report state, and the companion report-menu, print-window and statistics-command tests have the same split. I want the statistics window behaviour covered as one user walk-through: open the grid, switch it, print it, run a report item, then confirm that a user without the price right is not offered the report items. Every check the three cases make today should stay.

At present the first case builds an frmQ with StatisticsWindowHooks attached, triggers the statistics actions and checks the enabled buttons. It ends by lowering gRights to 4095 & ~1 and checking that mPdt is hidden on a second, limited window. The second case loads the fixture and builds its own frmCal over doc and sta. It runs the Area command, expects ExportStatisticsGrid to return empty with no template present, copies the template into Pother, and then expects a saved file and one message prompt. The third case installs the report layouts, reloads the fixture, builds a ReportMenu, and runs RunReport for Detail with a bare QWidget as parent. It expects a preview dialog and 33 rows in pbody.

To merge these I can reuse the window and `cal` the first case already has; `cal.commands()` is probably reachable there already, so there is no second frmCal. The report step can take `window.get()` as its parent instead of a throwaway QWidget. Ordering is the main trap. The rights reduction has to move to the very end. The report-menu tests show that a user without the price right gets no report, so leaving it where it is would break the preview check. Prompts also carry over from the earlier window steps. I need to clear them before the first export so that the final askedCount of Message equal to 1 still means the same thing as in the standalone case. The report step still calls installReportLayouts and load(fixtureContent()) so that pbody is rebuilt from a known document.

The VARN_SPREADSHEET environment variable is set to /bin/true only around the saving call and unset right after, so nothing leaks into the report step. The Pother folder and template copy stay inside the fixture's temporary dir. The test name should say everything it now covers.

The same consolidation runs through the sibling files. In the report-menu tests, the failed rebuild joins the rebuild case and compares against the first snapshot. The employee-folder check joins the no-report case after restoring full rights. In the print-window tests, the settings-window checks join the range-refusal case, and a cost-right check joins the menu case. The statistics-command helper skips the title row, because the title checks no longer live in that file. What the merged test must pin down is unchanged: the button states per command, the empty export without a template, the saved workbook with one message, the preview plus 33 pbody rows, and mPdt hidden without the price right.